When the program is installed in a folder the user cannot write, such as /usr/bin, it cannot keep the product list there. Every start falls back to the built-in list, and the user's edits are lost. Such installs should keep the list in the user's data folder instead, which means $XDG_DATA_HOME/korvelin when that variable is absolute, or otherwise ~/.local/share/korvelin. Portable copies should keep working beside the program. Saving must also never leave a half-written list: a crash or kill during a save should leave either the old list or the new one, and no stray files.

Today the list file lives beside the program. The existing test for a read-only folder with no file shows the result: every start shows the built-in list and no file is ever written. That is fine for a portable copy in a writable folder. For a packaged install it means the user's list cannot persist. The save itself probably writes the file in place, so a process killed partway through leaves a truncated list. The next load then sees a damaged file rather than the old or the new one.

For where the list goes, I'll have one function map a program folder to a list folder. If the program folder already holds a list, that folder is used whether or not it is writable, so existing setups don't move. If the folder is writable, the list goes beside the program. Otherwise it goes to the data folder, which is created on first start. A non-absolute XDG_DATA_HOME is ignored in favour of HOME/.local/share, as the spec asks.

Root needs a special rule. Root can write anywhere, so plain writability would put root's list into /opt or /usr. I'll make root write beside the program only when the folder is owned by a non-root user. I considered simply checking access(), but for root that answers yes everywhere, which is exactly the wrong answer here.

For saving, I'll write a temporary file next to the list and rename it over the target. The name is the list name plus ".tmp.", the pid, and a counter. A rename within one folder replaces the file whole, so a killed process leaves only a stray temporary. Startup then deletes such leftovers. It should probably delete only those whose pid is no longer running, so that it doesn't race with another live instance that is saving.

The tests carry most of the weight, and the test-side work is all here. To check folder choice, ListDirectoryInChild forks a child, drops to nobody (65534) when running as root, and sets XDG_DATA_HOME and HOME. It pipes the chosen folder back, so folder writability is checked with real permissions. The cases are: portable stays put; installed goes to ~/.local/share/korvelin and creates it; an absolute XDG path is honoured and a relative one is ignored; an existing list in the unwritable folder is kept. For root, a root-owned folder goes to the data folder, while a folder chowned to nobody stays beside the program. A first-start test checks that the default list, with 17 entries and a trailing CRLF, lands in the data folder under its file name, 674 bytes.

The leftover test uses the pid of a child that has already exited. It expects the temporary file to be gone, the folder to hold exactly one file, and the list to load. The kill test builds two 4000-entry lists in the parent so each child gets its own copy. It works on /dev/shm when that exists, because a kill stops the process, not the disk, and flushes would only slow things down. TempFolder therefore needs an optional parent folder. The test times one save and kills 300 children at seeded random delays of up to about 2.5 save times after a pipe signals that saving has begun. After each kill the file must equal one list or the other exactly. Both lists must be seen, which proves the kills landed mid-save, and a final start must leave a single file. The test also needs includes for csignal, random and thread.